The NVR task tests only cover one failure: the store's writes to a single file being refused with "disk full", through a hook inside the store. Real units also see disks that are read-only or deny access, and those fail at open, rename and unlink, not just at write. Nothing checks that a format change is all-or-nothing, or that the panel backlight comes up at the right level after a restore. I want the task's behaviour under full, read-only and no-access stores, interrupted format changes and backlight start-up pinned down, so settings survive restarts whatever the disk does.

Today the test helper swaps in its own file-ops table (`RecordingWrite`, `RecordingSync`) under the store. It counts writes and flushes, and it fails writes to one chosen file (`g_eFailFile`, `g_nFailWrites`) with ENOSPC, or fails every fsync while `g_bFailSync` is set. That can only model a disk that fills up mid-write or fails a flush. It cannot make an open, create, rename or unlink fail. A read-only or no-access disk refuses each of those calls, and they matter most during a format change, when the store is probably rebuilt beside the old one and swapped in.

I could keep growing that ops table with open and rename hooks. That means more test-only seams in the store, and it still would not fail the calls the way a real disk does. Instead I put the faults in the file services. A fault names a kind, a path prefix, optionally one kind of call, and a number of times (or until cleared), and every store call under that prefix fails as such a disk would. The store helper keeps its event log by watching trace records of writes and syncs to the four store files. `nvtest::Fail` wraps setting a fault under the base directory or one file, and `FS_vSetFault(nullptr)` clears it. In this file the existing unwritable-store test moves to that API unchanged in meaning: disk full on the entries file until cleared.

The new task-level tests cover four things. First, backlight at start. With no SBAK stored the level is 10, or 7 in ice mode. A stored 3 is raised to 5 and a stored 8 is kept. The brightness rig file must read "250", "113", "50" and "150" respectively. After that, a later change of SBAK must reach M_DISPLAY as a CMD_ID_NEW_DATA notice carrying the new value. I drain the display mailbox first so stale start-up mail doesn't satisfy that check.

Second, a format change. An old store holding NVER 1, SMDL, SCFO, SLNG and CREV, plus a sonar.dat, must end up byte-identical, in both the entries and status files, to a store seeded with only the current version, SMDL and SCFO in a reference directory. sonar.dat must be gone. Only SMDL and SCFO may reach the database.

Third, the same change on a disk full until cleared. Both store files must be byte-for-byte unchanged, SMDL is still taken, SLNG is not, and once the fault is cleared the next start completes the change.

Fourth, each of disk full, read-only and no access, applied after a good save. A restart still restores SLNG 5 and SMDL 585. A sonar block write comes back with `bSuccess` false. The shutdown save prints "settings written, N failed" with N of at least 1, the stored values stay the old ones, and the task keeps running. Once the fault clears, the next shutdown writes 6 and 586. Each pass resets the base directory and database so the kinds don't leak into each other.

The store tests need the same migration: the sync failure on personal.dat and one-shot ENOSPC on the entries or status file. They also gain a case where replacing the store is cut short at different points, including a failed sync or rename of the `.new` files. The store must still read as the old one, no `.new` files may be left behind, and the old marks go only when the entries rename fails. The file-services tests should pin which calls each kind fails and with which errno, and that files outside the prefix are untouched.